When an FTP session closes, it wakes the listener just before its thread has ended. At that moment the session cannot be reaped yet, so it stays in the session list until some unrelated event happens to wake the listener again. Closed sessions should be cleaned up promptly on their own.

Today ReapClosedSessions erases a session only if it has kFlagClosed, its event thread is no longer running and it is not connected. A session wakes the listener as it closes, and that wake can land while its thread is still finishing. When it does, the session is skipped. GetNextTickDelay then returns kNoTick whenever the link is ready and no link work is wanted, so nothing brings the listener back to that session. It lingers until another event arrives.

I'll have the reap pass note whether any closed session was left behind, in a plain bool used only on the listener's thread. Each pass clears it first, so a later pass that finds nothing resets it. GetNextTickDelay returns a short retry delay while the flag is set. I'm choosing this over waking on thread exit, because a short poll needs no new signalling from the session.

I gate the retry on the listener still holding a valid handle. That way it does not keep ticking once the socket is gone. linkWanted_ still takes priority with a zero delay.

A test should close a session whose thread ends just after the wake, with no other events. The session must then be gone within a few ticks, and the tick delay must return to kNoTick once the list has no closed sessions.